When the pointer leaves a Qt-backed component, the relayed mouse-exit event reports the point (0,0) instead of where the pointer actually went. Listeners that check the exit position, for example to see which edge was crossed, therefore get a misleading answer. Exit events should carry the pointer's real position in the component's coordinates, as other mouse events already do. Code outside widgets, such as painting, should also be able to get the same font a widget would get for a font request.

Today `eventFilter` hands every event on the mouse target to `relay_.relay` with a point from `pointIn`. That helper only knows how to read a `QSinglePointEvent` and otherwise returns a default point. In Qt 6 a leave event is a plain `QEvent` with no position, so exits come through at the origin. The relay also receives `mouseTarget_->rect()`, probably to compare the point against the bounds, and the origin lies inside that rect, so an exit can look like it never left. I could record the last move position and reuse it. That value goes stale when the pointer moves quickly or skips intermediate moves. Instead I will give `pointIn` the target widget and, for `QEvent::Leave`, map `QCursor::pos()` from global coordinates into the target. That needs the `QCursor` include. Every other event keeps its current path. The cursor's position may differ slightly from the moment of the event, but that is much closer to the truth than the origin. A test should send a leave event with the cursor placed outside the widget and check that the exit reports a point outside the target's rect, in local coordinates.

Separately, I am splitting the font conversion out of `applyFont` into a declared `toQFont`. Painting code can then build the same fixed-pitch-aware `QFont` without needing a widget. `applyFont` keeps the job of applying the font and remembering the requested name, which `fontOf` presumably reads back. I still need to check the definition file so `applyFont` calls through `toQFont` and the two cannot drift apart.